When a plot file is opened from inside the exporter window, the main 3D view does not stay in step. Today the main window notices only after the exporter dialog closes, and then it reads the file again from disk. The main window and the exporter should share one cave. Whenever either of them loads a file, the view should rebuild from that already-read data without reading the file twice.

Right now the main window reaches the cave through accessors such as PlotModel(), PassageOptions() and WorkingUnits(). The exporter gets its own reference to the plot model. After open_exporter returns, ExportMnuClick compares the exporter's CurrentPlotPath with CurrentPlotFile and calls LoadCave, which reads the file again. I'm giving the window a single document_ (a TCaveDocument). The exporter, ReadUnits, the settings menus and the overlay and coloring code all take it. The document announces loads through an OnLoaded callback, which goes to DocumentLoaded. So LoadCave's body becomes RunLoad(plotFile, read). With read true it calls lumora::LoadCave against document_. With false it calls RebuildCave, which only rebuilds the scene from the data already in the document. The clearing of stations, the finishing of the fly-in, the loading_ guard, the error handling and the display defaults all stay shared between the two paths.

There are edge cases. DocumentLoaded has to ignore the notification while loading_ is set, because our own read fires OnLoaded too and must not start a second rebuild. If the scene isn't created yet, I store the path in pendingLoad_. CreateSceneOnce probably needs to consume it, and I still need to check that. The exporter test now builds a TCaveDocument in place of a TPlotModel, and the hand-over test moves to app/qtest. That test should show that opening a file in the exporter rebuilds the view and updates CurrentPlotFile without a second disk read, and that self-loads don't recurse.